The batched fast-mode scan of packed codes is slower than it should be, most of all for 1-, 2- and 4-bit codes. Each lookup there is still done one coordinate at a time, the tile of codes sharing a table block is small and fixed whatever the row width, and records are prefetched in bursts. I want batch scoring to be substantially faster for every bit width, with the biggest gain at low bit widths. Every batched score must stay bit-for-bit equal to scoring that code alone, including at large dimensions and with extreme lookup-table values.

Today both batch kernels walk the records in tiles of a fixed kTileCodes of 8. Every code in a tile adds its groups for one block of the table, at most kTableBlockBytes of 16 KiB, before the next block starts. At the start of each tile the kernel prefetches the records sitting kPrefetchCodes ahead, gamma_offset + 4 bytes of each for f32 and packed_len for i16, one line after another. Each lookup hits a random line of the block, so a line is reused about tile * 64 / (K * e) times for rows of K entries of e bytes. With wide rows, 8 codes fall well short of one hit per line, so the blocking buys little there. The prefetch is also a single burst per tile, which probably overflows the miss buffers instead of keeping pace with the loads.

My first step is to size the tile from B and the entry size so that each line gets about 16 hits, clamped to between 8 and 64. The block group count then becomes a compile-time constant too. For prefetching, I'll fetch the next tile a block at a time: just before code c scores block g0, the kernel prefetches the bytes of the same code in the next tile at offset B * g0. The f32 kernel also touches the lines at packed_len and gamma_offset afterwards. The lanes and sums arrays move outside the tile loop and are cleared per tile. Each code still keeps its own lanes and adds its groups in order, so its result does not change.

For 1, 2 and 4 bits, blocking alone cannot fix the scalar lookup. A K of 2, 4 or 16 fits a vpshufb table, so I'll score sixteen codes at once. I load 32 bytes of each code, do a 16x16 byte transpose in each 128-bit half, mask out each B-bit index, and shuffle it against 16-entry byte tables. The 16-bit entries are split into a low byte and a high byte biased by 128, both unsigned. I sum them in 16-bit lanes as a raw sum plus an odd-byte sum, the odd byte taken by maddubs with 0x0100 to keep it off the shuffle ports. The even sum is raw minus odd shifted left by 8. A gather or widening to 32 bits per lookup would give away most of the throughput.

The edge cases are exactness and the tails. The even sum is only recoverable while it stays below 2^16, so I flush every 256 / (16 * kPerByte) chunks and after the last chunk. The flush widens into int64 low and high sums, and the bias of 128 per coordinate comes off at the end. The coordinates after the last whole chunk go through add_group_range_i16 starting at done_groups, and the codes after the last block of sixteen go to batch_i16_b. The shuffle path also falls back to batch_i16_b whenever there is no whole chunk, fewer than sixteen codes, or lut_shuffle_tables is too small for the chunk count.

Some things outside the kernels need a look. Something in the query preparation has to build lut_shuffle_tables, with 32-byte alignment because the tables are read with aligned loads. Tests must also be able to rebuild them after changing lut_i16. The kernel table picks between the two i16 batch paths per B through batch_i16_kernel, and the i16 kernel no longer needs layout.

The existing batch test should use enough codes to cover several blocks of sixteen, several tiles, and a remainder: 150 rather than 21. A second test should run n = 1024 at 1, 2 and 4 bits, so lanes are flushed more than once. It should use a code of all 0xff and a code of all zeros, and tables filled with 32767, with -32768, with a mix of the two, with low bytes of 0xff, and with random values. Each score is compared exactly against a plain int64 sum of lut_i16 over the unpacked indices, scaled by lut_scale.